Loading a large iNews rundown into the editor makes the window stall. The worker thread fetches the queue, but all of the text is built on the main thread. That heavy work should move off the main thread, so the window only writes in a finished result. A load that finishes after the operator has edited, saved, or picked other content for the editor must not overwrite that work; the operator should be told the queue is waiting instead. Separately, double-clicking a MOS rundown should open the item that was clicked, not whichever row happens to be current.

Today the iNews load runs INewsRundownYukle on a worker, but the worker only returns TYukSonuc with Tamam, Hata and the raw Html. On the main thread, KaynakMetniAyarla hands that HTML to FBaglam.EditorHtmlAyarla, or to EditorYerKoruyarakAyarla when the caret is kept. The whole parse into the editor's blocks therefore happens on the GUI thread. For a long script that holds the window. The importer can't simply move to the worker, because TIceAktarici takes the target QTextDocument only so it can hand out element uids through BelgeBicim::YeniUid. That ties the parse to the live document.

My plan is to split the import in two. The importer will count uids from a plain integer it is given instead of asking the document. BelgeAktarim can then draft a THazir on the worker from the HTML and the style model, and a separate step writes that draft into a document. TYukSonuc gains a shared_ptr to the draft. INewsYukleyici_OnGuncellendi, INewsGoster, KaynakMetniAyarla and EditorYerKoruyarakAyarla pass it along, all but the first defaulting to empty. The draft is made against a style sheet, and the operator can change the editor's sheet while the worker runs. So the write step, EditorHazirAyarla, has to be allowed to refuse, and every caller falls back to the plain HTML path when it does. I prefer this to making the draft mandatory: the HTML stays the one source of truth and the draft is only a shortcut. The alternative of parsing in chunks on the main thread keeps the cost where it hurts. While there, GorunurlukUygula's comment should say why only blocks whose visibility changes get marked dirty: a second full layout costs as much as the first.

Moving the slow part off the main thread widens the window in which the operator acts before the result lands. I want a cheap test for "the editor is no longer what the load was started for". A counter, FEditorSecim, goes up each time the operator chooses what the editor shows: in EditorIcerikDegisti, MosAc and SurumAlClick. When a load starts I record FYukBaslangic, holding that counter, a revision of the document and the open file name. EditorYuklemedeDegisti compares against the record. When it reports a change, YuklenenBekler leaves the editor alone and says so through the bar or the status bar. The ayni flag probably tells it whether the same queue is still the one being followed; I still need to settle exactly what it means in the body.

The MOS double-click lambda ignores the item Qt passes and AkisListeMosDblClick reads FListeMos.currentRow(). Calistir may also run its body later than the click, so the row it reads can differ from the one clicked. I'll capture the QListWidgetItem in the connection and use FListeMos.row(oge), keeping currentRow as the fallback when no item is given, so other callers are unaffected.

The test that matters is equivalence. For each sample HTML and with both an empty and a real style sheet, I'll load one document the old way with Yukle. I'll draft another on a std::thread with Hazirla and write it with HazirYukle on the test thread. Both should give the same HtmlGetir output, the same block count, the same visibility and block format per block, and the same default font. The written document should have no undo step, since the load is meant to replace everything.